An unpaced headless run without GX_AUDIO_CAPTURE set should still move sounds on frame by frame. A half-second sound should last exactly 30 main-loop frames, however fast the frames run, and should then end. No file should be written. Today the frame-driven mixing exists only together with a WAV capture. Without a capture, tests that depend on sound timing have nothing to drive them.

Today GxMixerCapture only exists as the capture path. The header describes GX_AUDIO_CAPTURE=file.wav as the thing that selects the manual backend. PullFrame renders 44100/60 frames per main-loop frame into m_Samples, carrying the remainder, and Write puts out a 16-bit stereo WAV at shutdown. I want the same pull for an unpaced run with no path, so voices advance with the frames. I don't want to keep the mix, though. Appending to m_Samples for the whole run would only grow memory for nothing.

So an empty m_Path means "don't keep". I'll add Keeps() to say so. When nothing is kept, PullFrame renders into a reusable m_Scratch buffer sized 2×frames and drops it, and Write returns true without touching the disk. The carry logic stays shared, so the 735-frame cadence is identical either way. The test should assert the voice position after each frame up to 29, that the voice is still playing, that its status reads 0 after the 30th frame, and that the folder stays empty. I'm also renaming the paced test to say paced runs keep their device.